The subcommands hard-code the form's control names, such as "Command11", "Check4" and "List1", to press buttons and pick entries. The scripted-action player keeps its own separate logic for doing this. Which control performs each user action, and how a control is operated, should each live in one place. That way, renaming a control or changing how it is played cannot leave the subcommands and scripts out of step.

Right now the faults job calls ctl.userClick directly on "Command11", "Command2" and "Command3". The info job calls userSetValue on "Check4" with 1. The test job copies "List1"'s items and sets "List1" to the chosen index. Separately, RunCli has a private apply() that plays a ScriptedAction according to the control's kind. So the same knowledge lives in two places, and the names are repeated in several jobs. I'll move apply() next to ParseScriptedAction as PlayAction. I'll add a UserAction enum with ActionFor, which builds the ScriptedAction, including its text. The jobs then play named actions through the same path as --actions scripts.

For the faults job, the three reads stay in the same order. A loop over UserAction values replaces the loop over button names. Each name should still resolve to a click: the buttons probably fall to the default branch in PlayAction. It needs checking that ReadImmobiliser2 still means "Command3", since the enum comment says "Virign2". The test job now builds its item list from TestListFor on the selected ECU type, so it no longer depends on "List1" already being filled. A test should pin down that each UserAction maps to the same control and value the jobs used before. It should also confirm that the faults job still triggers the three reads in order.